The edit control handles three things entirely in its own private code: how an edit button's drop-down menu pops up and how the press that closes it is swallowed, how the recently-used-values list box is built and accepts a click, and which recent values match the typed text. Other edit controls need exactly the same behaviour and would have to copy it. The prefix test also exists twice, once in the edit and once in the recent-values list's own filtering, and the two can drift apart. All edits should share one behaviour, and filtering should follow a single rule.

Today `TCustomDBEditEh::PopupDropdownMenu` places the menu under the button, at the right edge for a `paRight` menu. It sets the edit as popup component and shows the menu. Afterwards it posts `CM_EDITBUTTONRELEASEEH` to the edit with the button control in lParam, then sends the button `WM_LBUTTONUP`. `EditButtonDown` later peeks for that message. If it names the sender, it removes the message and marks the press handled, so the click that dismissed the menu does not open it again. None of this depends on the DB edit beyond its window handle and `TWinControl` methods. An in-place editor or any other edit with buttons needs the same pairing, and the post and the peek must agree on message and lParam. So I'll make both free functions next to `TEditButtonControlEh`, taking the edit as a `TWinControl*`, and give the header a comment explaining why the post is there. The private member goes away and both call sites in `EditButtonDown` use the shared function. The shared peek returns false when the handle isn't allocated, which matches the old `HandleAllocated()` guard.

`CreateMRUListbox` sets up the recent-values box by hand: hidden, no Ctl3D, sorted, parented to the edit. Its mouse-up handler checks for a left-button release inside `fMRUListbox->ClientRect()` and closes the list with acceptance. I'll move that setup into a factory beside `TMRUListboxEh` that takes an accept callback. The handler will read the list it just created instead of reaching back through the owner's field, and it will skip a null callback. The edit still hooks the size grip's `OnParentResized` itself, because that reaction is specific to the edit.

The filtering is the riskiest part. `FilterMRUItem` takes `item.substr(0, text.size())` and compares it either exactly or with `AnsiCompareText`, depending on `fMRUList->CaseSensitive()`. `TMRUListEh::FilterItems` instead requires `item.size() >= text.size()` and compares with `SameValue`. Both answer the same question, "does this item begin with the text", but through different code. I'll put one query on `TMRUListEh`, with the length check and `SameValue`, and use it from both places. I still need to confirm that `SameValue` follows the list's case-sensitivity setting as the header comment will claim. If it doesn't, the edit's case-sensitive filtering changes, and I would fold the `CaseSensitive()` check into the shared query rather than keep two rules. The `OnFilterItem` handler still runs after the built-in test and can override the result.

Edge cases I have in mind. A short item can never match a longer text: the old substring comparison already rejected it implicitly, and the explicit length check keeps that. Empty text offers every item. A menu posted to an edit that has no handle yet posts nothing, and the next press is treated normally.

For tests, I want a press on a menu button to open the menu, and the press that closes it not to reopen it. A release inside the recent-values box should accept, and one outside should not. Filtering in the edit should produce the same items as `FilterItems` for the same text, both with case sensitivity on and off. A grid in-place editor test also needs a check, to make sure its drop-downs keep the focus with the editor.